The demo app test's setup packs the framework folder from the source tree and mounts it itself, using the low-level packing and mirror-install calls directly. Other tests probably need the same mounted demo package. That setup should live in one shared helper, so tests don't each repeat it and drift apart.

Right now `DemoAppTest::SetUp` gathers entries from `ENGINE_SOURCE_DIR/apps/framework` with `AppPack_CollectFolder`. It writes them to `framework.dat` in the test world with `AppPack_Write`. Then it calls `MirrorImage_Install` to map `ORBITA:\framework.dat` onto `ORBITA:\framework\` and expects a result of 1. All of that is plumbing that any page test loading the demo app has to copy. I'll move it into a support helper that takes the world and an error string and returns success, so the test just asserts on it and streams the error. The includes for `mirror_image.h` and `app_pack.h` then leave this file, and it only needs the support header in their place.

The helper has to keep the same steps, including the install arguments and the check for a result of 1. It also has to report a specific message when the install fails, since there is no `error` text from that call. The support target needs a build entry and probably needs `ENGINE_SOURCE_DIR` defined. This test then stands as the check that navigation to `vivozi.xml` still works.